When an image is renamed to something containing "/" (for example "../../escaped.png") or to "." or "..", saving writes the file into another folder, possibly outside the run folder. The saved file should always end up inside the target folder, with the user's chosen text kept readable.

Right now `ImageFile::Save` builds the target as `folder / name_` and takes the stem and extension from `name_` for the numbered retries. A rename is plain text, so any "/" in it becomes a path separator and the file lands wherever that path points. A name of "." or ".." turns the target into the folder itself or its parent. Taking only `filename()` would silently drop most of what the user typed and still leave ".." as it is. So I treat the whole name as one element instead: I turn each "/" into "_", and I prefix "_" when the result is empty, "." or "..".

The stem and extension must come from this cleaned name as well. Otherwise the numbered variants that `Save` tries on a collision would be rebuilt from the raw name and could leave the folder again. Other separators, such as a backslash, probably deserve a look. A test should rename to "../../escaped.png" and check that nothing appears two levels up and that ".._.._escaped.png" sits in the run folder. It should also check that ".." is saved as "_..".